The junk scan does not fit a Linux desktop. It cannot point at the user's cache folder wherever that folder really lives. It cannot match paths that change per app, such as per-app Flatpak caches, or pick only log-like files from a folder. It cannot leave out subfolders that must stay. Worse, it ticks for removal caches that a running program is holding right now. It also drops links that take no space, dangling ones included, and it lists the CLI's own cache folder as junk. Running-program items should come up unticked with an "in use by" note.

Today `itemsOf` goes through `rule.paths` and turns each text into a place with `resolveRulePath`. It drops the place if `std::filesystem::exists` says no. Then `candidatesAt` either offers the place whole or lists its children, and the Trash is spotted by comparing `rule.id` to "trash". Candidates are filtered by `.DS_Store`, `isOwnEntry`, extension and `FS::isProtected`, sized together, and kept only when the size is at least 1. Nothing knows about the XDG cache folder, wildcards, name patterns, exclusions or running processes. `isOwnEntry` only knows the plain name "quillmoor", so the CLI's own cache folder under the cache home would be offered for removal.

I'll split the scan into stages. First I collect candidates, each with its path, its display name, and whether it came from listing a folder. Then I filter them, size them, and build the items. Path texts get a small resolver that maps "~/.Trash" to `FS::trashFolder()` and "$CACHE" (and "$CACHE/…") to `Paths::cacheHome()`. The cache home is resolved through `realpath` once per scan, not once per rule. A path with one "*" component is split into the part before the star, the star component, and the part after it. The folder before the star is listed, names are matched with a simple head*tail `matchesPattern`, and when there is a part after the star the joined path must exist. The match is named after the matched component, so a Flatpak cache shows up as the app id, not a long path. Rules also get an optional callback that supplies extra places, plus `hidden`, `trash`, `namePatterns` and `exclude` fields. A flag is clearer than checking the id string, and the `JunkRule` definition and the rule table need updating to match.

Name patterns and extensions apply only to listed candidates. A whole folder the rule names directly should never be dropped for its own name. Exclusions are compared after `lexically_normal`, so dot parts don't defeat them.

Links need care. `fs::exists` follows the link, so a dangling link is silently skipped today. I'll use `symlink_status` for places and star matches instead. A link can take no blocks and still be worth removing, so a link is kept even when its size is below 1, and removing it removes only the link. For the in-use check I read what processes hold once per scan through `Processes::heldPlaces(procRoot)`. That module and its `holderInside` lookup have to exist or be written. The item is compared by `heldPath`: the parent folder resolved, the item's own name kept. That way a cache reached through a linked cache home still matches what `/proc` reports, while a link is never treated as held itself, since processes hold its target. Links skip the check altogether. A held item starts unselected and carries the note `LF("Em uso por %@", …)` with the process name.

`scanJunk` loses its progress-only overload and takes the rule list and a `procRoot`, so tests can point it at a fake proc tree. Every caller of the old form has to be updated. `resolveRulePath` and `ownIdentifier` are defined here now, and `matchesPattern` needs a declaration in the header. `isOwnEntry` also learns "quillmoor-cli".

Tests should build a fixture home and check several things. Each rule should find only its own fixtures: Firefox and fontconfig caches under the cache home, Flatpak per-app caches, thumbnails, `.xsession-errors*`, the Xorg logs (not `notes.txt`), and npm caches. No byte should be counted in two groups. Excluded paths should stay out. Dangling and zero-size links should be listed as themselves. A cache home that is itself a link should still be found. On the in-use side, a real spawned `sleep` holding a file open should leave that item unticked with the note, and holding it through a working folder should count too. The UI test's expected group ids change accordingly: "caches" replaces "dotcache", and the cache group now starts ticked.